A JPEG whose file is cut inside a scan and then grown again, for example by truncate, can end in gigabytes of zeros. Splitting that JPEG into its component streams walks every one of those bytes looking for the next marker. It stops to check for a call-off only once per megabyte, so a large hole still costs a full read of zeros that can never hold a marker. The file system already reports where the file's holes are, so the splitter should step over a known hole at once. Files without holes should behave as they do today.

Today `Splitter::nextFF` starts at `from` and runs `memchr` for 0xFF over chunks of `kWalk` (one megabyte). Between chunks it asks `workCancelled()`, and it returns null when the work is called off or no 0xFF is found. A hole's zeros contain no 0xFF, so that search is pure waste over the whole hole. Checking for the call-off keeps the walk responsive, but it does not make it fast.

The file's holes can now be looked up for a span of bytes with `holesOf()`, and the result is a `FileHoles` with `dataFrom` and `holeFrom`. I'll have the `Splitter` take the `FileHoles` of its `ByteSpan` once, in the constructor, and keep it as a member. Then `nextFF` starts each step at `holes.dataFrom(at)`, which jumps past any hole. It searches at most up to the smaller of `kWalk` and `holes.holeFrom(at) - at`, so no search runs into the next hole. The megabyte cap stays for data that is not a hole, and the call-off is still asked only once `at` is past `from`. A default `FileHoles` reports no hole. `holeFrom` then returns the size, so the walk is the old one for memory that comes from no file. A hole that runs to the end makes `dataFrom` return the size, which ends the loop with null, as the old walk did once it had read every zero.

A test should build a file with a scan that is cut off and followed by a large hole, and check that splitting reports failure quickly. A second test should put a marker just past a hole in the middle of the file and check that it is still found. Files without holes should give the same pieces as before.